The reference score log of two half-games (a completed four-player game and a three-player game cut short by a disconnect) is copied out line for line in more than one test file. If the copies drift apart, different tests end up checking different inputs without anyone noticing. The example should be defined in one place, and every test that parses or repeats it should use that one definition.

Right now this test keeps its own array, kHalfGames, holding the twenty-one lines of the two half-games. scoreLog repeats that array kCopies times (100) to build a file of two hundred half-games, and it appends "\r\n" after every entry, including the empty separator lines. The other parser test has the same lines in referenceLines(). That file's numbering comments (1-14 for the four-player game, 15-21 for the three-player one) only hold if the two lists stay identical, and nothing enforces that today.

I'm moving the lines into a shared tests/unit/WorkedExample.h. It will offer two views of the same data: workedExampleLines(), which returns each entry without a line end, and workedExample(eol), which joins the entries and puts the given line end after each one. Here scoreLog just appends workedExample("\r\n") on each pass. That only works if workedExample ends every entry with eol, including the last empty one, so each copy ends in "\r\n\r\n" and the next copy starts on a fresh line exactly as before. I need to confirm the helper does that and does not join with a separator, or the repeated log comes out different. referenceLines() in the other test becomes a call to workedExampleLines(). The existing assertions in both tests should keep passing unchanged. That is the check that the shared text matches what each test had before, character for character, including the three-space indent on the disconnect line and the trailing empty entries.